Skinned dialogs drift off their artwork on machines with different fonts: the layout takes its base units from whatever font gets installed, so controls no longer land on the background pictures. A skinned template should lay out at the skin's own scale, whatever fonts the machine has. The dialog header should also say clearly that only a "popup" template without a caption is frameless.

Today the dialog header says that any template without the "caption" style makes a frameless window. Layout comes from the dialog's font: BaseUnitsOf(QFont) measures the substituted face. That suits plain dialogs, but a skinned window's artwork was drawn for one fixed scale. When the installed face measures differently, the controls slide off the pictures. I'm adding a BaseUnitsOf(DialogTemplate) overload. When the template has the "skinscale" style and the skin scale table has an entry for its point size, the overload returns that entry's base units. Otherwise it falls back to the font's. Keeping the check in the units module means the dialog itself doesn't branch on skins.

This header only needs its comment brought in line. It should state that a "popup" template without a caption is frameless, mention skinscale, and point callers at BaseUnits() to learn which units the dialog used. I still need to look at whether the dialog code calls the new overload.

Tests should pin down three cases. A skinscale template with a known point size gets the table's units regardless of font. An unknown point size falls back to the font's units. A template without skinscale is unchanged.